Importing a bank statement, or undoing an import, must never leave the ledger half-written. Today nothing shows that a database failure partway through a save or an undo rolls back every write it made. Whichever statement fails, the database should end up exactly as it was before the operation. Once both operations finally run to the end, the ledger should still check out, and after the undo no consume records should remain. Without this, one bad write could quietly corrupt a user's books.

The import-save tests check the happy paths: duplicates, refused bills, learned rules. None of them check what happens when a single database statement fails in the middle of `ImportSaver::save` or `ImportSaver::undo`. A failure at an unlucky point could leave some rows written and others not, and no current test would notice. The connection can be told to fail the k-th statement through `failStatementAfter`, which probably exists for this purpose. So I want a fault-injection sweep, not a few hand-picked failure points.

The test builds a plan from the bank file alone. It sets one line's category to the "其他" earning type so the batch mixes expenses on two days, an income and a top-up, which should exercise several write paths. For k from 1 up, it arms the failure, calls `save`, and on `DbError` disarms the failure and compares a snapshot against the one taken before. The loop stops when `save` succeeds and returns a batch number. Then `VERIFY_LEDGER` runs and a second snapshot is taken. The same sweep then runs over `undo`, comparing against the imported snapshot after each failure. At the end the ledger is verified again and `consume_record` must count zero. I disarm the failure before each snapshot, or the snapshot query itself would fail. I also disarm it after every try, whether it threw or not. The loops are capped, at 5000 for save and 20000 for undo, so a regression fails the test instead of spinning forever. Undo gets the higher cap because it likely issues more statements.

The sweep means hundreds of rolled-back transactions, so I set `PRAGMA synchronous=OFF` to keep it fast. Durability is not what this tests. If any iteration fails, `save` or `undo` is missing a transaction scope somewhere, or catches and swallows an error, and that code will need fixing.